Each benchmark that launches one of our executables keeps its own copy of the logic for finding that binary next to the running one via /proc/self/exe. I want one shared way for tests and benchmarks to locate a program, so the copies stop drifting and future changes happen in one place.

Right now this benchmark has a file-local bin_dir() that reads /proc/self/exe with readlink into a PATH_MAX buffer. It returns "." when readlink yields nothing and otherwise takes the path up to the last slash. run_once then appends "/pxuploader" to it. The pxlist benchmark carries an identical bin_dir() and appends "/pxlist" the same way. The duplication is the whole problem, and any fix to path resolution would have to be made twice.

I am moving this into tola_test, which already provides ConfigDir, as tola_test::program(name). That function returns the full path of a named sibling binary. Naming the program, instead of exporting bin_dir() and leaving callers to concatenate, keeps the slash-joining in one place. It also lets the helper's lookup change later without touching callers. The helper probably needs to keep the current fallback to "." so behaviour doesn't change. I still need to check whether any other test copies bin_dir(), and whether the headers pulled in only for readlink and PATH_MAX can now be dropped. A small test should confirm that program("pxuploader") resolves to the pxuploader binary in the directory of the running executable.